The panner view benchmarks time rebuilding the curve path, but nothing measures what a user feels while dragging: a repaint that comes straight after the curve changes. Add a benchmark covering that case, so regressions in drag-time repainting show up.

The benchmark file already has a busy panner-view fixture and times rebuildCurvePath on its own, reported in microseconds. During a drag, though, each step changes the curve and is followed by a paint. That paint probably also draws the stroked curve into its layers, so timing the path rebuild alone leaves out a large part of the cost. I want one iteration to match one drag step: resample the path, then paint into a real Graphics.

I'll reuse BusyPannerView and allocate a single ARGB image of 886 by 355 outside the loop, so the allocation isn't part of the timing. Inside the loop I call rebuildCurvePath, build a juce::Graphics on the image, and call paint directly, the way a message-thread repaint would. Creating the Graphics each iteration fits how real paints happen. The unit stays microseconds so the result lines up with the existing rebuild benchmark and the two can be compared.